When an unfinished multipart upload of a key is aborted, a 404 NoSuchUpload answer is treated as a failed abort. This happens with put when it drops another upload of the key, and also with rmupl. The most common way to get that answer is the retry of an abort whose first reply was lost: the first attempt did the work, and the retry finds the upload already gone. The user then sees a warning, or an Error line, about an upload that no longer exists. An abort that finds the upload gone should count as done. Any other 404, whether it carries a different error code or has no body at all, should still be reported as a failed abort.

Today DiscardOthers calls client.AbortMultipartUpload and then checks abort_result.RequestSuccess(). Only a success status puts the upload id into the aborted set. Anything else is named in the "neither continued nor dropped … aborting it failed" warning. For an upload that is older than the object, the line saying it was aborted does not appear. The put still starts its own upload afterwards, so nothing breaks outright. The trouble is the message: it claims a failure after the upload has actually been removed.

The cause is that the client retries requests. Suppose the first DELETE goes through on the service but the connection drops before the reply arrives. The retry then asks to abort an upload that no longer exists and gets 404 NoSuchUpload. The result keeps only that last reply, so the caller sees a 404 and decides the abort failed. The same reply also comes when someone else aborted or completed the upload in the meantime. Either way, the goal of the abort has been met.

I could add the NoSuchUpload check in DiscardOthers alone, next to the identical test WhyUntouched already makes for a parts listing. But rmupl has the same question, and the put path with -keep:acl goes through the same abort. So I will make AbortMultipartUpload return a bool, documented as true when the upload is gone afterwards: either aborted, or found gone. The result still holds the last reply either way, so error text stays available. The NoSuchUpload test moves into a small shared helper, SaysUploadGone. WhyUntouched uses it too, so the two readings of "gone" cannot drift apart. DiscardOthers then simply branches on the return value. The other callers of AbortMultipartUpload, probably including the rmupl command, need a look so they use the return value instead of RequestSuccess. Otherwise rmupl keeps printing "Error." for an upload that is already gone.

The check has to be exact. Only a 404 whose parsed error code is NoSuchUpload counts. A 404 carrying NoSuchBucket is a real failure, and its message already points the user to ls at the top. A 404 with no body says nothing about the upload. Both must still go through the failure path, which keeps the text "404 - NoSuchBucket - …" or "404 - 404 Not Found". Uploads are still taken off the listing once an abort was sent, whatever the reply, so a later file of the same key does not try it again. I leave that behaviour alone.

For tests in the manager fixture I add cases in two variants, not to be continued and older than the object. In each variant the abort is answered gone either directly or by the retry after a lost 204. I build the lost reply with loopback::Cut on a 204 at offset zero. Both variants expect no output and the flags for aborted. The lost-reply rows expect two DELETEs before the POST. To make that retry happen, each run calls client.SetRetry(1, 0, nullptr), which allows one retry with no wait. The same setting must not change the existing rows. Their abort answers should be ones the client does not retry, but that is worth confirming when the suite runs. I also add the NoSuchBucket and no-body 404 rows, each with its full expected warning text.

The same cases belong in the rmupl tests: gone, lost then gone, and the two 404s that still fail and leave the upload listed. They also belong in the put -keep tests, including a 500 InternalError followed by a retry that answers gone, with the request sequence pinned so it shows the second DELETE.